The App model still uses the form and control names it was laid out with, such as Form3.Check1, form1.Line_d, Form2.Option1 and Option1_Click. Readers cannot tell what any of these are without tracing them. The members and handlers should have descriptive names that say what they hold or do, with no change in behaviour. The fuzz harness that round-trips the start-up preferences has to keep compiling and checking the same things.

Right now the preferences switches sit in app.Form3.Check1, the swatches in Form3.Shape1, the ruler in form1.Line_d, the tool radio buttons in Form2.Option1, and the B-spline order list in Form2.List1. Handlers are named after controls, like Option1_Click and Form3_Command2_Click. None of these names say what the thing is for. I'm renaming members by role: prefs_window.switches, prefs_window.swatches, image_window.ruler, image_window.picture, image_window.graph_readout, panel.tools, panel.bspline_orders and panel.hint_box. The handlers become choose_tool and choose_preference_color. I'm not adding accessors or wrapper aliases for the old names, because two names for one member would only spread the confusion.

This is a pure rename, so every user has to move together: the Qt PrefsWindow, the tool and curve code, the gtest fixtures, and this fuzz harness. In the harness, the start-up loop checks that each switch value is 0, 1 or 2, and the next-start comparison covers six switches. Both now read prefs_window.switches, and their checks and messages stay the same. The widget object names such as "Check1_%1" are strings, and other code may look them up, so I leave them alone. Any remaining uses of the old names still need a search.